The figures printed on notes and invoices (line amounts, IEPS and IVA bases and taxes, the tax breakdown, reduced copies) are worked out in floating point. They can be a cent off, and a document's lines do not always add up to its header. Each printed figure should be exact to the cent, with halves rounded away from zero for negative amounts too. It should follow whichever IVA/IEPS compounding rule configura sets, and a figure already stored on a line should be kept as stored. These rules need tests that fix them in place.

Today the tax breakdown reads line values through a float helper, `sencillo`, and accumulates each type-and-rate row with doubles, using INSERT OR IGNORE and UPDATE on the auxiliary PorcenImpuestos table. It also runs a separate `productos` query per line to learn whether the product is blocked. For the percentage reprints, `ReduceImporte` scales only the header amount. None of these paths rounds a line to cents at a defined point. So a float like 10.555 × 3 can land on either side of a half cent, and a header reduced as a whole need not equal the sum of its reduced lines.

The fix is to have one definition of how a line's figures come out. The amount is quantity times price, rounded to cents. The IEPS is its base times its rate, rounded to cents, and the IVA is handled the same way. Which base each tax uses depends on the two configura flags. I am putting this in a small value type, `CifrasDeLinea`, with `Reglas{bool, bool}`. The breakdown and the reprint tests then read the same arithmetic instead of each re-deriving it. On `Importe` I need `PorCantidad`, `PorTasa` and `EnCentavos`. The last takes an optional numerator and denominator, so a discount percentage in ten-thousandths can be applied as `EnCentavos(d.Diezmilesimos(), 1000000)`. Everything stays in ten-thousandths. Doubles are the thing I am removing.

Rounding has to be half away from zero regardless of sign. The reduced copies are computed by the server with `ROUND(...,2)` on exact decimals, and that probably rounds halves away from zero. If the C++ side rounded to even or toward positive, a note's stored line figures would disagree with what the breakdown recomputes. So I will test -1.5 × 0.01 = -0.02, -0.125 to -0.13, and -31.25 at 26.5% to -8.28 next to their positive twins. I will also test 2 × 0.0025 = 0.01, so the rounding point falls after the product, not on the price.

The compounding rules need each combination pinned down. With both flags off, both taxes use the bare amount. With only the first flag, IVA is charged on amount plus IEPS (100 gives 108 and 17.28). With only the second, IEPS is charged on amount plus IVA (116 and 9.28). With both on, I take the IVA-over-IEPS reading, so both-true matches first-only. Without a test that choice would go unstated. A realistic odd line, 0.333 × 57.10 at 53% IEPS and 16% IVA, checks that each stage rounds before feeding the next: 19.01, then 10.08, then 29.09, then 4.65.

Stored figures matter because remissions keep their per-line bases and taxes while invoices keep none. The breakdown query selects literal zeros for the invoice case. So `Completa` should keep any non-zero stored figure and compute only the zero ones, building on the stored values. A stored IVA base of 200 at 16% must give 32, not 17.28. A stored IEPS base of 100 with no stored tax gives 8.

Beyond these tests, the breakdown needs to accumulate rows in memory keyed by type letter and rate instead of round-tripping through the auxiliary table. Cascading discounts should be applied per step in cents, and the blocked-product flag should come from a subquery. The reprint path also needs its line expressions rebuilt so each reduced copy's header is the sum of its lines. Its own tests should check that every stored line figure equals what `PorCantidad` and `PorTasa` give.